From the undo history window, only the newest run can be taken back, whatever run is picked. Users want to choose a run there and have it undone along with every newer run not yet undone, newest first. They should be asked once, with all of those runs named.

Today the history dialog's callback takes no arguments. It asks the fixed UndoQuestion() and, on Yes, calls UndoRunAndReport(0), which probably means "the newest run". The dialog can't say which run the user picked, so the window can only ever undo the newest. The command line is getting a --to option, which sets runId and undoWithNewer, so the window should do the same thing. I'll have the callback take a std::uint64_t runId and build an UndoTarget{runId, true}. Before asking anything, I call SelectRunsToUndo so the question can name every run that will go back.

If the selection isn't kDone, I skip the question and go straight to UndoRunsAndReport. That lets its report explain the reason, which beats asking about nothing. A No returns early. HistoryDialog has to be changed to pass the selected id, and UndoRunsQuestion has to list the runs newest first. A test should check that picking an older run undoes the newer ones first and names them all in one prompt.